Saving a pack only checks that the stage count in the pack info matches the number of stages held. A pack with zero stages, or with more stages than the game allows, still gets written and later fails to load. The save should refuse any count outside the allowed range and explain why in its error.

Today writePack compares the size of pack.stages with pack.info.stageCount and stops only if they differ. An empty pack with Stages set to 0 passes, and so does an oversized pack whose counts agree. Such a folder probably cannot be opened again, so I want the writer to reject anything openPack would reject. I'll widen the same guard to require a count from 1 to kMaxPackStages as well as equal to stageCount, rather than adding a second check with its own message. The error will give both numbers and state the rule, so one message covers all three failures. The case where stageCount is in range but the stage list isn't is still caught, because equality is checked too.

While I'm here, I'll fold the read-back check into one get_if on PackInfo. A parse error and a PackInfo that differs both become the line-break or blanks message, where a parse error used to return its own FileError. Tests should cover 0 stages, kMaxPackStages and one more, a count mismatch, and a name with a trailing blank.